In the clause registration window, the two long texts, "Texto do Dispositivo" and "Entendimento Técnico e Referencial Normativo Legal", sit inside the data panel. That panel is disabled while the user is browsing records, so the texts come out greyed and cannot be scrolled. Reading a long clause therefore means switching into edit mode just to see it. This window never edits those texts anyway. Both should stay readable and scrollable while browsing, never be editable, and use the available height of the window instead of being squeezed into form rows.

Today montaCampos creates memTexto and memEntendimento as children of pnlDados and adds them, with their caption labels, as full-width rows of the campos form layout. pnlDados is disabled while browsing, so both editors inherit the disabled state: they are greyed out and cannot be scrolled. memEntendimento is already read-only, but memTexto is not, so once the panel is enabled memTexto could be typed into even though this window never saves it.

There is already a precedent in the same method. lblPublicado is parented to the window, outside pnlDados, so the disabled panel does not grey its colours, and it goes into the marcas row inserted right after pnlDados in the window's QVBoxLayout. I'll do the same for the texts. I parent both editors and their labels to the window and put them in their own vertical layout with stretch 1 on each editor. I insert that layout just after pnlDados with stretch 1, so the texts take the spare height, and move marcas down one slot to follow them. I also set memTexto read-only. The other option, re-enabling just those two editors inside a disabled parent, doesn't work in Qt: a child of a disabled widget is disabled too. Moving them out is the clean fix.

The visual order stays the same: form fields, then the texts, then the flags row. Only the texts now stretch with the window. Whatever code fills the editors when the record changes should be unaffected by the new parent, but I'll check that nothing toggles their enabled state elsewhere. The test in mostraODispositivo should pin down that, while browsing, both editors report isEnabled and isReadOnly.